When Help is chosen on a machine with no browser, or when no handler can be started, nothing happens and the user gets no message. The user should be told that the browser could not be started and be given the help address, so the help can still be found by hand.

At present openUrl returns void. The real path calls QDesktopServices::openUrl and drops its bool result. Under a ScriptedShell it only records the address. Callers therefore cannot tell that an opening failed, and the help menu can't react. I'll make openUrl return bool, passing on the QDesktopServices result. I prefer this to having openUrl show the message itself, because this header only covers opening with the desktop's handler. Each caller should decide what to tell the user. In frmMain::mnuHelpApp_Click, I'll show a message with the help address on failure.

For tests, the scripted shell needs a way to simulate failure. A fail flag in the hook state, set through the scripted shell, covers this. The address should still be recorded even when the opening "fails". Tests should pin down three things: openUrl reports success by default, it reports failure while failure is switched on, and every address is still recorded. The help test should check that the message includes the configured server's address, and that no message appears when opening succeeds.